Tools run through RunAndWait have their standard output and standard error thrown away, and nothing caps how much a tool may write to disk. Callers therefore cannot tell an HTTP status from a network failure, and cannot show curl's own error text. A server that sends more than it announced can also fill the disk. Callers need an optional way to read what the tool printed, and to cap the size of the files it writes.

Today RunAndWait points both the child's stdout and stderr at the null device and returns only the exit code. ToolCommand carries the program, its arguments and its standard input, and nothing else. For curl this loses the --write-out result (the HTTP code, and the redirect target after it) and the -sS error line. So a key test or a picture fetch cannot tell "the service rejected us" apart from "we never reached it". I'll add an optional ToolOutput* parameter at the end, defaulting to nullptr, so existing callers still discard output. When it is given, I leave the channels piped and copy both streams after the run, each cut at a 64 KiB OutputLimit. I also record whether the process ended with a crash exit, because the exit code then means nothing.

For disk use, curl's --max-filesize applies only when the size is announced, so I also want a kernel limit. ToolCommand gains fileSizeLimit, where 0 means no limit. In the child process modifier I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG inside the tool and does not kill it. Tests should pin three things: a zero limit changes nothing; output is captured and truncated only when a ToolOutput is passed; and crashed is set when the tool dies from a signal. The search command and the picture fetcher then need to set the limit and read the output.